Deciding whether an authorizer's protMDFe really belongs to a signed MDF-e is done in several places, each with its own copy of the checks (cStat 100, matching key, matching digest). The copies can drift and ignore the environment. Joining the document with its protocol into mdfeProc should follow a single rule owned by the services layer, so every path accepts or refuses the same protocols.

Today JuntarMDFeProc300 checks the protocol itself. It reads cStat and requires "100", compares chMDFe with the document's key and compares digVal with the signed DigestValue. TMDFeW::ProtocoloConfere300 repeats nearly the same three checks on the parsed procMDFe. Neither looks at tpAmb. The services already have a rule, ConferirProtocoloMDFe, which also takes the environment, and this layer should not own that rule. So I am changing the signature to accept a TConferenciaProtocolo callback. It receives the protMDFe text, the key, the digest and tpAmb (1 or 2) and returns an empty string when it accepts, otherwise the reason. A callback is better here than including services/protocolo.h, because the dependency stays pointing downward.

If no callback is given, nothing is joined: the error is "Protocolo não anexado: o protocolo não foi conferido". Any reason returned gets the prefix "Protocolo não anexado: ". tpAmb comes from the MDFe element, and any value other than "1" counts as 2. Every caller now has to pass a rule. Tests should check that an empty callback refuses, that a rejection leaves mdfeProc untouched and returns false with the prefixed message, and that the callback receives the document's key, digest and environment.